The server editor in the settings accepts a plain http:// URL without comment, even though the API key typed below it would then be sent unencrypted. Such a URL should show a short orange note directly under the Server-URL field: "Unverschlüsselt: Der API-Key wird im Klartext übertragen." The note should stay hidden where plain http is harmless: https URLs, URLs without a scheme (the core adds https), loopback addresses, Tailscale addresses, and names under the tailnet's own MagicDNS suffix. It should update as the user types and when the local client reports its suffix.

Today the ServerSettings constructor builds its QFormLayout as a local variable. That layout holds Name, Server-URL, Headplane-URL and the password-masked API-Key, and nothing reacts to the scheme in the URL. The user gets no hint when the key would travel in the clear. I want a caption-styled label in its own row right under the Server-URL row, coloured with style::named(Orange) and given the object name "cleartextWarning" so tests can find it.

To show and hide a single row cleanly, I use QFormLayout::setRowVisible with the label, not hiding the label itself. A hidden label would still leave an empty row and its spacing behind. That call needs the layout outside the constructor, so both the form and the label become members, form_ and cleartext_, and the header gets a forward declaration of QFormLayout. The row gets an empty QString as its label text so the warning lines up with the fields.

Deciding whether a URL is exposed is a separate job from drawing the pane, so it goes into a helper, cleartext_key::exposed(url, suffix). The pane only asks it. The cases are full of traps. Surrounding whitespace has to be trimmed. A bare host with no scheme gets https from the core, so it is not flagged. "http://" with no host yet shows nothing. The whole 127/8 range, localhost with any capitalisation and a trailing dot, and [::1] all count as local. The CGNAT range 100.64/10 is in, but the neighbours just outside it are not. fd7a:115c:a1e0::/48 is in, and IPv4-mapped IPv6 addresses are judged by the IPv4 address inside them. A name only counts if it is strictly under the suffix: the suffix alone, a name that merely ends in its letters, a percent-encoded dot, and a tailnet name followed by more labels all stay exposed. The host must be read after any user@ part, so "100.64.0.1@evil.example" is flagged. Doing this parsing in one place keeps the widget thin and lets the helper be tested directly too.

The suffix comes from the snapshot's local.magic_dns_suffix, which may still be missing. In that case a tailnet name cannot be recognised yet and has to warn. So showCleartextWarning reads model_.snapshot() each time, runs from showDraft (which covers typing, selecting a profile and switching profiles), and is also connected to AppModel::snapshotChanged so the note corrects itself once the suffix arrives. It also guards on draft_, so the row stays hidden when there is no draft.

The tests need to drive the URL field through the full case table, with a suffix written with a trailing dot and host names in mixed case. They should check the exact text, the Qt::PlainText format and the orange WindowText colour. One more test should cover a stored profile with a tailnet http URL: it warns while no suffix is known, and the warning goes away once a snapshot carries the suffix. The pane's header comment and the test file's header should mention the new warning.